When a page asks for a POST with an x-vm-content-type made only of spaces or tabs, the cloud request goes out with no Content-Type header at all. It should send an empty Content-Type header, the same as it already does for an empty value.

In vm_cloud_request, the POST branch reads x-vm-content-type and falls back to application/octet-stream. An empty value becomes libcurl's "Content-Type;" form, which sends the header with no value. Anything else becomes "Content-Type: " plus the value. The trouble is a value like " " or " \t ". libcurl drops a "Name: " line whose value is only blanks, so the header vanishes. Even if it did go out, a receiver would trim the blanks to nothing. So a blank value should be treated like an empty one. I test with find_first_not_of(" \t") returning npos, which covers the empty string too. I won't trim and then re-check, because the intent is only "nothing visible here." Values with real content pass through unchanged.

The existing test covers only "". I'll loop it over "", " " and " \t ". Each run needs a fresh capture, account and app. In every case the test asserts that the raw request contains "\r\nContent-Type:\r\n" alongside the bearer Authorization header. The failure message includes the bracketed type so a failing case is easy to identify.